The PIT e-declaration writer reads its options from one global object. Tests have to save and restore it, and a document cannot carry options of its own. The writer should follow the options of the document it is writing. Outside a write, it should use the defaults.

Today TpaczkaPit reads a global OpcjePit. That global decides whether an empty country defaults to Poland, whether a space goes after "M." in place names, which PIT-11 edition is written, and probably whether a byte-order mark is written. Because of this, tests wrap themselves in a guard that saves the global and restores it afterwards. Two installations or two documents also cannot differ. PoprawNazweM is static, so it cannot consult anything per-instance. I am making it a const member and adding a private Opcje() accessor. During a write, the accessor returns the options of the TdanePit being written. Outside a write, it returns a default TopcjePit.

The value-rule tests then run against the defaults, and the global toggles go away. The header also needs a comment saying whose options apply. The options header moves to domain, and the caller has to hand each document its options through UzyjOpcji. One edge case is the state after a write: the writer must drop the document's options and go back to the defaults, not keep the last ones. A test should write a document with SpacjaPoKropce off and BomXml on, and expect a BOM and "M.WARSZAWA". Right after that, PoprawNazweM on the same writer should give "M. Warszawa".